When a reading lower than the one before it is entered in the readings editor, the user only gets the general plausibility question, "Sollen die Daten trotzdem gespeichert werden?", with Ja and Nein. A lower reading almost always means the meter was replaced or its counter wrapped around. Neither can be recorded from that question, so users either store a reading that breaks consumption figures or cancel and hunt for the right place. The question should let them record a meter exchange or mark a rollover on the spot, or still save it as entered, or go back. Pressing Enter must never store the suspicious reading.

Today confirmPlausibility builds one text. It starts with "Bitte prüfen Sie die Eingabe:", lists every finding with a dash, and then asks whether to save anyway. It goes through the messageBox seam with Ja and Nein, and Nein is the default. TDLG_Daten::CheckPlausibility calls it for every kind of finding. On Nein it moves focus back to the date or stand field. A lower reading gets the same yes/no as a duplicate date or a reading far above the average, even though it is the one case where the user usually has something specific to tell us.

I want a separate question for findings that include lowerThanPrevious. It needs up to four answers: record the exchange, declare a rollover, save as entered, or cancel. The seam only offers fixed button flags, so I build a QMessageBox directly. Its objectName is DLG_NiedrigerStand, and each button gets a named object (Button_Zaehlerwechsel, Button_Ueberlauf, Button_TrotzdemSpeichern, Button_Abbrechen) so tests can find them. I put all four in ActionRole so the desktop style cannot reorder them. Cancel is both the default and the escape button, because Enter must not store a probably wrong reading. The box plays the Question sound itself because it bypasses the seam, and I convert the CRLF text to plain newlines. The findings header is shared with confirmPlausibility through a small findingsText helper, so the two dialogs read the same. The last line of the question depends on what is offered. It is "gewechselt" when the exchange can be recorded, "übergelaufen" when a rollover can be declared, both together, or the old "trotzdem gespeichert" line when neither applies. The result is an enum, LowerReadingAnswer, and any unrecognized click maps to Cancel.

The exchange itself is recorded by a dialog that sits above the editors. This module should not depend on it, so I store a plain function pointer, ExchangeRecorder, with setExchangeRecorder and exchangeRecorder. The exchange dialog installs itself. When the pointer is null the exchange button is not offered at all. A plain function pointer is enough because there is one process-wide recorder with no captured state.

In the editor, the rollover is only offered when the meter's digit count is known. That is read from loadMeterExtras while inside the existing try block, so a database failure still falls through to "return true" and leaves the save to report the error. Choosing Exchange calls the recorder with the entered date, the previous stand as the old final value, and "0" as the new start. If the user saves that dialog, the reading is then stored; otherwise focus goes back. Choosing Rollover sets m_declareRollover. After a Stored outcome, SaveDaten writes the rollover note and reports a failure without undoing the reading. The flag must be reset at the start of every check, or a stale rollover could attach to a later save. Findings without a lower reading keep using confirmPlausibility, with the same focus logic moved into a shared lambda.

Edge cases: a lower reading on a date that also already exists still lists both findings in the new box, and on Cancel focus goes to Edit_Stand as before. The old test rows for lower readings in plausibilityQuestion no longer apply and come out.

A new data-driven test should drive the box from the keyboard. It should check which button names are present with and without known digits, and confirm that Enter and Escape cancel and leave the stored stand unchanged. It should also check that "Trotzdem speichern" stores the reading and that "Überlauf" stores it and records the rollover. A timer should close a box left hanging, so a key that does nothing fails the test instead of blocking it.